Loading a batch of peak files is slower than it needs to be. A batch reads hundreds of peak files, and each is read twice: once to check it and once to load it. Every time, the whole file is turned into a table of separate strings before a single peak is looked at. Reading should become lighter, so that a file is handled as it is split and nothing is kept. It must report exactly the same problems, at the same lines and columns, and give the same peak IDs as it does now. A file with an unclosed quote must still report only that one problem.

Today `ReadPeakRows` goes through `ReadCsvRows`, which reads the file and builds a full `std::vector<Csv::Row>` where every cell is its own `std::string`. It then walks that vector. The first row is the header: each trimmed name is looked up in `PeakSetters()`, and an unknown one is reported. If the header has problems it returns at once. Otherwise each later row has its width checked against the header, its non-empty cells go to the setters, and it gets `SetID(r)` from its index. It is added only when a list is given. For hundreds of files, read twice, all those per-cell strings are pure overhead, because nothing needs the rows after they are handled.

The CSV side now offers `Csv::ForEachRow`, which hands each row to a callback as `string_view` cells that last only for the call. So I read the text with `Csv::ReadFile` and move the per-row work into one lambda, `readRow(line, cells)`. The first row it sees becomes the header. The lambda then decides whether the rest are read. Because the views die after each call, I keep the header's trimmed names as owned strings in `names`. The "is not a valid" message still needs them for later rows, and it used to re-trim `rows[0]` each time. Peak IDs can no longer come from a row index, so I count data rows in `peakNumber`. I increment it before the width check, so a too-wide or too-narrow row still uses up a number, just as `r` did.

The catch is in how `ForEachRow` is documented: on an unclosed quote, the rows before it have already been visited. Streaming such a file would report the cell problems of those earlier rows and then the quote error. Today the parse fails first, and the quote is the only problem. I could collect problems and discard them on failure, but a cheaper rule follows from the text itself. A file with no `"` at all cannot have an unclosed quote, so it streams. A file with quotes goes through `Csv::Parse` in full first, and only if that succeeds are its rows fed to the same lambda, each as a vector of views over the row's strings. Peak files rarely quote, so the fast path is the common one.

Some edge cases need care. With a bad header I can't return early from inside a callback, so `headerRead` stays false and later rows are ignored. The function still returns false because `problems` grew. A file that is empty, or holds only blank or comment lines, never sets `headerLine`, and gets "has no header row" as before. A split failure is pushed with line 0 and the parser's error. A file that can't be read is reported before any splitting. The read-failure and parse-error reports should match what `ReadCsvRows` produced, and that still needs a look so the wording doesn't drift.

Other callers of `ReadCsvRows` stay as they are. `Parse` is probably now built on `ForEachRow`, and I should confirm that it still skips blank and comment rows and records row lines the same way. If so, the two paths here can't disagree on which rows exist or on their line numbers.

Tests should run the same content with and without a quoted cell and get identical problems, lines, columns and IDs. They should check that an unclosed quote after good and bad rows yields exactly one problem. Other cases to cover: an unknown header field suppresses all row problems; a wrong-width row still advances the next peak's ID; empty and comment-only files give "has no header row"; CRLF line ends work; and an empty cell keeps the field's initial value.